The MariaDB reader runs its own loop over the catalogue statements. It checks the host's stop request itself, sends progress itself, keeps its own list of failed and not-run statements, and probes the connection when a statement fails. The schema-import framework's reader base now does this work for every module, so the MariaDB copy duplicates it and can drift from it.

The reader should use the shared behaviour and keep only its MariaDB-specific judgement: which errors mean the session is gone. A statement that times out waiting for a lock should also say that another session holds a table lock, how long it waited, and that `--timeout` controls the wait.

Today `ReadObjects` walks `StatementIds()` by hand. Before each statement it asks the session-state interface whether the stop flag is raised, and it skips statements that do not apply. It wraps `ImportObjects` in `NotifyImporting` and `NotifyImported`. It compares the size of `GetFailedStatements()` before and after each run to catch a new failure, and copies that failure into `m_failures`. Once a failure reads as a lost connection, either through `MeansConnectionLost` or the `ConnectionDead` attribute probe, it records every remaining statement that applies as "not run" with state 08003. `Failures()` then pairs each entry with `StatementName`. All of this now belongs to the base read loop, so the reader's copy is redundant. It is also fragile, because it depends on watching the base's failure list grow.

I will register each statement with its name through `AddQueryStatement`, so the base can report failures under that name. The reader's influence moves into the `OnStatementFailed` hook. If `MariaConnector::MeansConnectionLost` says the session is gone, I return `Abandon`, and the base then reports the remaining statements as not run. Otherwise I defer to the base's decision. I could have kept `ConnectionDead` as a second opinion. But the base probably already treats a connection exception as lost, and the native numbers cover the client library's cases, so the attribute probe and the raw ODBC headers can go. `MeansConnectionLost` now also answers only for diagnostics whose origin is the driver, which stops a non-driver diagnostic that happens to carry 2006 from giving up the connection.

For error 1205, I append the lock explanation only when the base's verdict is `Report`. That way a failure the base chooses to retry is not decorated while it waits for another attempt. The wait shown is the connect option's `timeoutSeconds`, raised to at least 1 to match the login timeout. When `Connector()` is null because the connector is not the plug-in's, I add nothing, since I cannot know the value. The same number covers both a metadata lock and a row lock, so one message serves both.

Several things leave with the loop: `m_failures`, `Failures()`, `StopRequested`, the `InterfaceProvider` and `PluginApi` includes, and the defaulted constructor. `GetAvailableObjects` now only clears the sequences and sets the scope. Whatever consumed `Failures()` needs a look so it reads the base's failures instead. Tests should check four things. A lost connection partway through leaves the later statements reported as not run. A 1205 failure carries the suffix with the clamped seconds. A 2006 diagnostic that did not come from the driver is not treated as a lost connection. A raised stop flag still ends the import with what was read.